The folder-switch commands still block a worker thread while they wait for the switch lock. When a switch or a give-up is queued behind a held lock, and other folder commands are queued too, enough waiters can occupy every worker in the pool. Commands that need no lock then stop answering until the lock is released. Waiting for the lock should never tie up a worker, for any command. Every waiter should answer exactly once after the release, even when a step fails or is dropped before it runs. The lock must never stay taken by a step that never ran.

The dispatcher already handles most lock-taking commands without blocking. It asks `sperre->mutex.anfordern` for the lock, and only inside the grant callback does it start a worker. That worker builds a `Gewaehrt` from the mutex and runs the command. `ordner_wechseln` and `ordner_aufgeben` are different. They are plain synchronous table entries, and their comment says they take the lock only after claiming the running flag. So they run on a worker and block there in `unique_lock` until the lock is free. With more such waiters than the pool has threads, nothing else can run. There is a second weakness in the shared path. The grant turns into a held lock only when the worker task actually runs. If the task is dropped unrun, nothing lets the lock go.

I want both switch commands to become asynchronous entries: `nullptr` for the synchronous function, `Sperrart::keine`, and their own `ordnerwahl::ordner_wechseln` and `ordnerwahl::ordner_aufgeben`, the same shape `ordner_waehlen` and `ordner_hinzufuegen` already use. They still claim `laeuft` first and then ask for the lock, rather than blocking for it. A switch has a move in the middle, so it runs in two steps on workers with the grant held across the move. For that I am turning the grant into a movable handle, `Griff`, that the requester owns. Its owner releases it on destruction, so a dropped task or a dropped `Anspruch` no longer leaves the lock taken. `Anspruch` also takes over delivering the answer, exactly once. In order, it lets go of the lock, then clears the flags, then answers. If it is destroyed without an answer, it still answers, with an internal-error rejection.

With the callback now handing over a `Griff`, I am moving the dispatcher's inline block into a shared `ordnerwahl::unter_sperre` so the logic lives in one place. There the worker task owns the `Griff`, builds `Gewaehrt` from it, and runs the work through `aufruf::geschuetzt`. That way an exception in the work still produces an answer and the grant is still released. The table comment changes to say these commands "ask for" the lock.

The test should set up a lock holder, either the test itself or a switch parked in its move. It should queue more waiters of every kind than there are worker threads, including `ordner_wechseln`, and check two things: a lock-free command still answers, and every waiter answers exactly once after the release. A second answer to any call is counted and must stay at zero. One case should open the searched entry first, so that each search takes the lock alone.